When an install fails after the person has confirmed their choices (say the chosen folder cannot be used, or copying fails partway and everything is rolled back), the setup shows an error and exits. The person has to start the setup again and go through every page just to pick another folder. It should instead tell them what went wrong and let them go back to the choices, change them, and try again without restarting. A front end that offers no way back should keep behaving as it does today. Reading the license from block 1 should also respect the new size limit.

Today the install path in EngineRun asks ConfirmInstall once. It trims trailing backslashes from the folder (keeping at least three characters, so "C:\" survives), checks BadFolderPathReason, and calls Installer::Install. Any EInstallError thrown there goes up to the general handling, which probably ends in Fail. Fail logs the message with its detail, writes a debugger line, shows the error, and returns kExitFailed. There is no second attempt. This is true even though by that point the installer has already undone what it did, so the machine is in a state where trying again is possible.

My plan is to wrap the confirm–check–install–finish sequence in a loop. An EInstallError raised inside the loop is caught there. I log it the same way Fail does, then ask the UI whether the person wants to go back. If the answer is yes, ConfirmInstall is called again with the same InstallChoices, so the folder and anything else they typed are still there. If the answer is no, the run returns kExitFailed. A cancel from ConfirmInstall still throws EInstallCancelled, as before. I move Fail's logging into a private LogFailure so both places write identical log and debugger lines. In the retry case the message is shown through InstallFailed, not ShowError, because the wizard has to offer a "back" choice, not just a dead end.

InstallerUi gets a virtual InstallFailed. Its default calls ShowError and returns false. That keeps every existing UI, such as silent or console ones, behaving exactly as today: one error, then exit. ShownTextUi, the wrapper that converts text for display, has to forward the new call explicitly. Otherwise it would fall back to the base default, and the inner UI would never get the chance to offer a retry. The wizard handles it through its own message to OnInstallFailed. I could have handled the retry inside the UI alone, but only the engine knows the failure happened after rollback. Keeping the loop in the engine also keeps the plan, the payload stream and block1 open across attempts instead of reopening them.

Only EInstallError is caught in the loop. Other exceptions, such as damage to the archive, still escape to Guarded, since retrying cannot fix them. The folder check now sits inside the try. A bad path therefore counts as a recoverable choice, and the person can correct it. I also log "choosing again" so a log with several attempts reads clearly. One thing needs a look: reusing the same payload stream for a second Install call probably requires Installer to seek from the start rather than assume a fresh position.

Two smaller changes ride along. The wizard now estimates space itself, so it needs the payload file sizes, and I fill choices.fileSizes from plan.files before the loop. The license read from block 1 now passes kLargestLicense to ReadArchiveEntry, matching the build side, which now stores licenses as UTF-8 or RTF within that bound. LicenseText.h is included for the constant.

Tests should cover four cases. First, a fake UI whose InstallFailed returns true once and then false: ConfirmInstall should be asked twice and the run should return kExitFailed. Second, a retry with a valid folder should reach ShowFinished and kExitInstalled. Third, a UI that does not override InstallFailed should still get exactly one ShowError. Fourth, the log should hold a "failed:" line with the detail in brackets for each failed attempt. A bad folder path should also be retryable, and an archive error inside Install should not loop.